When the soil under a cantilever wall's heel pushes up harder than the heel slab's own weight pushes down, the heel root moment comes out negative (about -19.58 kN·m/m for the small wall with near-weightless soil). Today that signed value goes straight to the section design, which cannot design a negative moment, so the heel section is left undesigned. A negative heel moment only means the bottom face is in tension. It should be reinforced for its magnitude, the same way a positive moment is.

At present `CantileverDesign` puts `r.slab.Md` into the heel section, `sections[2]`, with its sign. The reinforcement design rejects a negative moment, so `result.M` equals the negative `Md` and `result.designed` is false. The existing test enshrines that behaviour. Its comment says "a negative moment cannot be designed". The physics says otherwise. A negative heel moment simply flips the tension face from top to bottom, and the report code is getting a helper for this, `TensionFace`: a positive heel moment puts the top face in tension, a positive toe moment the bottom face. So the fix is to design for the magnitude and let the report state which face is in tension. I won't make the reinforcement routine accept signed moments, because that would push face logic into a generic strip design.

The slab result keeps the signed `Md`, so the report can still tell the faces apart, while the section gets `-Md` in this case. I'll probably do the same for the toe moment `Mb`. The characteristic moment used for the crack width should probably get the same treatment. That needs a look so the design and crack checks use matching signs.

The test keeps the -19.58 check on `r.slab.Md`. It should also pin down that the section moment equals `-r.slab.Md` and that the section is now designed. I'll rename the test to say the moment is designed by its magnitude.